The engine updater only follows yt-dlp's stable releases. Users who need a fix that has landed in yt-dlp but not yet in a stable release have no way to get it through the program. They should be able to choose nightly builds in the settings, under engine updates. Switching back to stable must also work. Today the updater refuses any downgrade, so a user on a nightly build would stay there until a stable release overtakes it. Going back should offer the stable version and ask the user first.

Separately, youtube-dl's published version text ends with a line break. The updater rejects it as no version, so youtube-dl never updates.

Today the updater derives every yt-dlp address from the stable repository. LatestVersionUrl asks the code-hosting API for the latest yt-dlp release. DownloadUrl builds the asset link under that repository's release downloads. ChecksumUrl separately spells out the same release folder and appends SHA2-256SUMS. Nightly builds are published in their own repository with the same folder layout, so what has to differ is only the base. The endpoints get two nightly bases, one for the API and one for the web. I will expose the choice through a SetChannel call that the settings side drives.

If LatestVersionUrl and DownloadUrl both branch on FNightly, ChecksumUrl would need the same branch again, and the copies could drift apart. The checksums sit beside the build. So I derive the checksum link from DownloadUrl instead: I cut the link after its last slash and append SHA2-256SUMS. The file then always comes from the same folder as the asset, whichever channel is active. youtube-dl keeps its own versions.json path.

Downgrades are the harder part. CheckEngine updates only when the local text is no version or CompareVersions says the remote is not older. A nightly tag is newer than the latest stable one, so switching back would just log that the published version is older and install nothing. I don't want to weaken that rule in general. I add one narrow exception instead. It applies when the user has just gone back to stable, the engine is yt-dlp, and the host's AskYesNo gets a yes. The question names both versions and says the installed one is a nightly build. SetChannel sets FBackToStable only when Nightly is false, so choosing nightly can never unlock a downgrade. Everything else still ends in the existing log line.

The youtube-dl problem is a plain parsing one. The LATEST_VERSION body is used raw, and a trailing "\n" makes the version check fail. Trimming only the surrounding blanks with TrimBlanks fixes that. A line break inside the text, such as "2022.01.01\nevil\n", must still be refused. The existing test case is reworded to cover that, and the test file now includes the methods header. The yt-dlp tag comes from the release metadata and is not trimmed.

Beyond this file, the settings form gets a Stable/Nightly list under "Engine updates:". Something probably has to store that choice and call SetChannel with the back-to-stable flag when the user leaves nightly. That wiring still needs a look.

Tests should publish a nightly tag under the nightly routes, as PublishNightly does. They should check that with the channel set, the version, the asset and SHA2-256SUMS are all fetched from the nightly paths and the build installs. They should check that going back to stable with an older stable tag asks, and installs only on a yes. With back-to-stable unset, or for youtube-dl, nothing should be asked or installed. For youtube-dl, a published "2021.12.17\n" matching the local version must give no update. A newer version with a trailing line break must install, and an embedded line break must still be refused.